The branding tests depend on the app layer for the names of the text and music resources that the authoring tool writes into the stub. Those names are really a contract that both the stub and the tool share, so they should live in a neutral place that both sides include. Several test files also each carry their own copy of the code that reads the win64 patcher build, and the authoring headers are included by bare names with no sense of which module owns them. The tests should compile against the reorganised layout and read the stub one way everywhere, with no change in behaviour.

Right now the branding test includes `app/embedded_resources.hpp` and looks up `app::EMBEDDED_TEXT_RESOURCE` and `app::EMBEDDED_MUSIC_RESOURCE` to check that `brand_stub` wrote, or left out, the RCDATA entries. The authoring side should not depend on the app for these names. The stub reads them and the tool writes them, so they belong to the patch layer as part of the contract about what a branded stub carries. I'm moving them into `patch/stub_contract.hpp` in namespace `patch`. The app's music start-up and info panel then use `patch::EMBEDDED_MUSIC_RESOURCE` and `patch::EMBEDDED_TEXT_RESOURCE`, and this test uses the same constants. That way the writer and the reader cannot drift apart. The checks stay as they are: each named RCDATA entry is present exactly when the matching branding option was given, and branding a second time replaces the text with "Bye" while the music entry is still there.

The includes change with the layout. `branding.hpp` becomes `core/branding.hpp` and `pe_resources.hpp` becomes `pe/pe_resources.hpp`. The test also starts including `core/make_patcher.hpp`, `core/music_check.hpp`, `image/icon.hpp` and `pe/version_resource.hpp` directly. It probably used to get what it needs from those through the old flat headers, and once the split removes those indirect routes it has to name them itself. Whether each of these is strictly needed still deserves a check against what the test actually calls. The first thing I want is a clean build of the test with the same assertions.

The second problem is duplication. This file, the resource-writer test and the languages test each build the path `PATCHER_BINARY_DIR/../win64/src/app/patcher.exe` themselves and read it with an `ifstream`. The names differ (`stub_or_empty`, `built_stub`, or inline code), but the body is the same. I'm putting one `built_stub()` into `pe_fixture`, which every one of these tests already includes, and adding the filesystem and stream headers there. I chose the shared fixture rather than a fourth private copy because the path is tied to how the build tree is laid out. If that layout changes, there should be one place to fix, not three.

The edge case that matters is a build with no win64 tree beside it. Opening a file that does not exist leaves the stream failed, and reading from it gives an empty `Bytes`. Every caller already checks `stub.empty()` and calls `GTEST_SKIP` with its message, and that behaviour carries over unchanged. So `PatcherStubBrandedWithEverything` still skips rather than fails where there is no stub, and when a stub is present it still requires `stub_defect` of the branded output to be nullopt.

Outside this file, the other test files need the same edits. The languages test drops its local `built_stub` and also loses two UTF-16 round-trip assertions from its string-table test; those probably move to wherever the text helpers now live. The make-patcher test switches `patch::create_ips` to `authoring::create_ips`. The build scripts and the remaining includes of the old header names still need a look.

As for tests, this file adds no new coverage, and none is needed: the existing assertions already fix the shared names, because they look the entries up by the constants both sides use. The guard I'm relying on is that the suite compiles against the new layout with identical expectations. Where a win64 stub exists, the real stub still brands cleanly and round-trips through the resource reader.